Motion fields are now recycled between pictures without clearing, so an intra macroblock in a P or B slice can leave stale vectors from an earlier picture at its position. Skipped and inter neighbours then predict from garbage instead of zero. Intra macroblocks should count as zero-vector, unused-reference neighbours in both CAVLC and CABAC slices.

Right now the CAVLC loop sends mb_type below intra_base to inter_mb::decode_cavlc_inter and everything else to decode_intra_mb, which writes nothing to ctx.motion. That was fine while every field was reset before use. Now the slice job takes its field through motion_field_to_fill, which resets only when the size changes. Prediction such as macroblock_neighbours reads straight from the field, so an intra A neighbour can hand a skip macroblock the held vectors instead of (0, 0). I could reset the whole field per picture again, but that gives back what the recycling saves. It is cheaper to have each intra macroblock store its own motion as lists unused with zero vectors before decoding its body. I call inter_mb::store_intra_motion in the intra branch of both the CAVLC and the CABAC loops. Macroblocks that no slice reaches get their lists marked unused in decode_slice instead.

Tests that run intra decoding now have to supply a motion field, because storing intra motion writes to it. The key test fills a field with (100, 100), makes D and B inter with vectors (0, 0) and (8, 8) and A intra, then checks that a skip at macroblock 3 takes the median (0, 0). It also checks that ref_idx_at reports -1 for lists a macroblock does not use.